The liquidus command prints answers such as -244.62 °C (Natan & VanKirk 1978) and -78.03 °C (Plechov et al 2023) as liquidus temperatures, with no note. Any temperature outside the widest bracket a model searches, 100 K to 2500 °C, should be reported as the model's failure, not as a liquidus.

Today UnphysicalTemperature only rejects NaN and temperatures at or below absolute zero. The test shows 0 K and -26.85 K rejected, the latter with the "-300 °C, not a liquidus" message. A cold but positive value such as 255.15 K passes. So a model that lands at about 28 K slips through as if it were a real answer. The honest limit is not absolute zero. It is the search bracket: no model searches below 100 K or above 2500 °C, so anything outside that range is an extrapolation artefact. I'll widen the check to that range and leave the existing NaN and sub-zero messages alone.

The unit test should pin both sides near the edges: 99 K rejected, 101 K accepted, and 2500 °C plus one kelvin rejected. I'll keep clear of the exact endpoints so the test doesn't depend on strict versus inclusive comparison, and 255.15 K must still pass. In the end-to-end physical-ranges test the skip comes off. Its CSV filter should accept rows with five or more cells, because a flagged row probably carries an extra note column. That output format still needs checking in the liquidus command.